Lists have no way to show totals beneath their columns, so sums such as the policy amounts must appear as separate fields. Some coded columns, like an estimate number of -1 or -3, also show a bare number where a word belongs. Lists should be able to show column totals in a footer row and show words for coded values.

Today ListPart::cell takes the column's value and runs it through the column's picture, or just through toText when the column has no picture. A coded value therefore always shows as a number. No footer exists at all, so the program keeps its sums in local variables and refreshes them as separate controls. I'll let a column carry a list of value-to-word pairs. cell compares the raw text of the value against each pair and returns the word when one matches. Doing the match before the picture means "-1" still matches even though the picture would change how it looks. I'll also let a column name the variable that totals it.

footer(column) reads that variable from the owner and formats it with the column's own picture, so the total lines up with and looks like the cells above it. It returns blank when the index is out of range or the column has no total. hasFooter tells a renderer whether to draw the footer row at all. footerOf finds the footer by the variable's name, so the script host can answer MUESTRA for a total. Tests should cover a word replacing a matched code, an unmatched value still going through the picture, and a footer formatted through the picture while a column without a total stays blank.